Two steps of the main form cannot be reached on their own. One is the start-up's "the show is ready" step, which also records the saved state it is compared against. The other is the autosave taken when a signal ends the program, which writes the autosave file and the kept-show mark. Both live only inside the form's creation and the signal shutdown. That makes it hard to exercise or reuse the logic that decides whether the next start recovers the show. Behaviour must stay exactly as it is.

Today FormCreate, after it recovers or reopens the show and returns the page controls, sets showReady_. It then drops savedImage_ when the show came back from the autosave file, since that show's own file lacks what the autosave kept. Otherwise it calls KeepSavedImage. In ShutDownOnSignal, once showReady_ holds, a lambda passed to step("autosave") writes the autosave file. If HasUnsavedChanges against savedImage_ is true, it writes the kept-show mark with SaveDialogShou's file name and st_.data.HasFileName; if not, it removes the mark. Neither piece can be called on its own, so the recovery contract can only be reached through a full start-up or a real signal.

I'll lift each into its own private member of TBaseForm, declared beside savedImage_ with short comments. The bodies move over unchanged. FormCreate calls the ready step where the inline code sat, after ReturnPageControlAll and before OutStatus. ShutDownOnSignal keeps the call inside step("autosave", ...), because ShutDownOnSignal is noexcept and step is probably what guards each stage against throwing. Hoisting the call out of step would lose that. The showReady_ early return and the settingsRead_ check for WriteIniFile stay where they are.

The subtle case is a recovered show. savedImage_ is empty, so HasUnsavedChanges probably counts it as changed, and the mark is written again until the show is saved. A test should pin three cases. After the ready step with recovered true, the keep step writes the mark. After a clean, unrecovered start, it removes the mark. After an edit, it writes the mark with the current file name and its HasFileName flag.